The PLY reader quietly loses data from broken files. A face whose index list is longer than its line is thrown away, and a corner whose index points outside the vertex list is left out of its face. Nothing reports either case, so a mesh can come out with holes and nobody can tell why. When a file has these faults, the reader should write one line to the debug dump. It should give both counts and the file's path. A sound file should write nothing.

Right now PLY_TextToGonsA runs over the face lines and passes a face to PartBuilder::Add only if PLY_ReadFace succeeds. When that call fails, the face just vanishes. Inside PartBuilder, the corner loop checks each index with Valid(i), which needs 0 ≤ i < vertices_.size(). An index that fails is skipped with a plain continue, so the face keeps its other corners. Neither kind of loss is counted anywhere. The MQO and AC3D readers are gaining the same kind of debug-dump line, so PLY should follow the same pattern.

I'll count the two things where they happen. In the face loop, a local counter goes up whenever PLY_ReadFace returns false. In PartBuilder, a public strayCorners counter goes up at the Valid check. The face loop can't see that check, so the count has to live in the builder. A boolean return from Add would only say that some corner was bad, not how many. After the loop, I call DumpLine once if either count is nonzero. The line is built with ToRadixDigits and ends with the path, which means adding the log_sink and strings headers. A clean file must write no line at all, so the test can expect an empty set of lines for a sound file.

The test should use a header that declares four faces: one good triangle, a line listing 4 indices with only 3 present, a triangle with 3 and -1 against three vertices, and a line listing 9 indices with only one present. That should give exactly one line reporting 2 faces dropped and 2 corners left out, ending with d.ply. A good triangle alone should give no lines.